Every place in the main window that saves or opens a settings file or an oscilloscope recording repeats the same three steps by hand: remember the file's folder in native form, store it under its settings value ("19" for settings files, "20" for scope files), and refresh the file dialogs' starting folders. There are five copies across two source files, and they can drift apart. A future edit to one of them could easily miss the others. I want this folder-remembering behaviour to live in one place, with the dialogs behaving exactly as they do today.

Right now, Zapiszustawieniazpliku1Click and OdczytajUstawieniaZPliku each set settingsFolder to the native-separator absolute path of the chosen file's folder. They write it through m_ustawienia->writeText under "19" and then call UstawKatalogiDialogow. SpeedButton9Click, OtworzPlikOscyloskopu and SpeedButton2Click in the other source file do the same with scopeFolder and "20". The steps are identical except for which member is updated and which value key is used. The code works, but the duplication is the problem: five hand-copied blocks that must stay in step.

I'll add a member to TFrmGui, declared in the header next to UstawKatalogiDialogow. It takes the folder member by reference, the value key and the file path, then assigns, writes and refreshes in the same order as now. Passing the member by reference keeps one helper for both folders. The alternatives the code suggests are two dedicated helpers, or a helper that returns the path and leaves the assignment at each call site. Two helpers would duplicate the body again. Returning the path would keep the write and the refresh scattered. I leave the keys as string literals at the call sites because that is how they appear now. Introducing named constants would be a separate change.

The ordering must stay the same at each site. In Zapiszustawieniazpliku1Click the folder is still recorded after the overwrite question and before the settings are written. In SpeedButton9Click it is still recorded after the save, whether or not the save failed. In OtworzPlikOscyloskopu it is still recorded before the file is read. In SpeedButton2Click it is still recorded before the CSV is opened. I am not changing when a folder is remembered, only how. The helper needs to be a member, not a free function, because it uses m_ustawienia and calls UstawKatalogiDialogow. Any other spot that writes "19" or "20" by hand probably deserves a look too.

For tests, the contract to pin down is this: after each of the five actions, the relevant folder member holds the chosen file's folder with native separators, and the stored value under "19" or "20" matches it. The dialogs should also open in that folder the next time they are used. The other folder must stay untouched, so a scope save must not disturb settingsFolder. Because tests already replace the file dialogs, this can be driven through the public click handlers with a fake path.